The fuzz harnesses do not catch an input that makes a decoder allocate far beyond what it really needs. Each target should declare how much heap one input may legitimately use, so the fuzzer can report runaway allocation in texture conversion and archive reads as findings rather than ignoring it.

Today the texture harness defines `LLVMFuzzerTestOneInput` itself. It unpacks a `Texture` and runs `to_rgba8` with the palette fetcher. Nothing limits how much memory one input may use. A texture whose stored dimensions are large can legitimately produce a big RGBA8 image. A runaway allocation looks the same as that, so neither is flagged. I want one shared entry point declared in `fuzz_target.hpp`. Each harness implements `quarnell::dat::fuzz::test_one_input`, and the shared layer can then enforce a per-input heap ceiling that the harness raises through `fuzz::allow_heap` right before the expensive call.

For textures, the right allowance is the real worst case for one conversion. That is the largest image sizeable from stored dimensions alone, 64 MiB of RGBA8, plus room for the JPEG decoder's working memory, which I round to 80 MiB. I set it inside `convert` so that only the conversion path gets the larger budget. `Palette::unpack` keeps the default.

Every other harness has to switch to the new entry point in the same way. The VXA reader grants exactly each entry's recorded size before `read_entry_data`. A test should show that a texture within the 64 MiB image bound converts without a report.